Adding a line to history costs the thread that adds it too much, and the history file is larger than it needs to be. Lines should be written without that per-line cost, and search should keep matching the typed words wherever they fall in a line. A typed term such as "JUST-a" should find lines that hold both words, not only lines where they stand together as a phrase.

Right now indexText builds a fresh std::string for every line, reserving room for the whole input each time. Adding lines is moving to a writer thread that formats line after line, so I want a form of indexText that writes into a buffer the caller keeps. That form must clear the buffer first, or text from the previous line would stay in front of the new one. It then reserves utf8.size(), which only allocates when a line is longer than the buffer's capacity. The returning form stays and simply calls the buffer form, so its callers and its output do not change. This file also lives on in the schema upgrade, which probably feeds it to SQL as a function to refill the word index.

matchQuery wraps each word in quotes, and partsWords only splits at blanks and control characters. So "JUST-a" reaches the index as a single two-token phrase. The index is dropping word positions (detail=none), which probably rules out multi-token phrases, so query building has to change. It belongs next to the search SQL instead of here, and with it gone this file no longer needs platform/text.h. Tests should check that "JUST-a" finds one line, that the existing empty and punctuation-only queries still find nothing, and that a reused buffer gives the same text as a fresh call.